When an enclosure is unplugged and a different one is plugged into its place, the number of enclosures stays the same, and the event log records nothing. A swap like this should be logged as a removal followed by a new device, the same as any other change. Otherwise the replacement goes unreported.

Today `EventLog::DetectDeviceChanges` returns at once when `st_.DeviceCount` equals `det_.GroupCount`. It treats equal counts as "nothing changed". Now that the core runs a detection after every announced arrival or removal, even when the letter and disk counts look the same, a swap really does reach this function. It then dies on the count check. The `same(c, k)` lambda already compares the previous and current identify sectors per drive. So instead of dropping the shortcut, I keep it and make it stricter. Equal counts end early only if every slot `c` still matches `same(c, c)`. That keeps the fast path for an unchanged machine, and the existing test expects no pending log lines then.

For the edge cases: with zero devices on both sides the loop is empty and the function still returns. A swap falls through to the existing removal and arrival queueing. I'm assuming that logic already pairs mismatched slots correctly, and I should check that before relying on it. The test should swap E2 for E3 and expect "D2 Device was removed.", "D2 New Device was found." and "    Device had changed.", with slot 1 renamed to "Third".